Opening a test plan or a shot file reads the same file from disk again and again. A plan is opened once to tell whether it is a device plan and again to load it. A shot is opened for the instrument-format check, again for the header and plan block, and again for every channel. This is wasteful, and if the file changes between reads the parts can come from different versions of it. A file should be read once and parsed from that content. Messages and behaviour for unreadable, short, damaged or non-shot files must stay as they are.

Today every reader takes a path and opens the file itself. ReadFileHead in the plan code opens and reads the head. ReadDevicePlanFile reads kDevicePlanSize + 1 bytes to see whether the file is exactly a device plan, and LoadPlan opens the file again. ostaTest::Load calls both in plan mode, and otherwise calls ReadDeviceShot(testPath, ...), then LoadShotHeader(testPath). LoadShotHeader opens the file, reads the layout, seeks to layout.DirectoryEnd() to fread the plan block, and closes. Then its per-row loop calls LoadChannel, which reopens the file at ShotFilePath for every channel and reads entry.length bytes at entry.offset into codedChannel.

The fix is to split each reader into a thin path entry and a parser that takes a std::span of bytes. Plan readers share one bounded head read of kTestPlanSize + 1 bytes. One byte past a full plan still tells a 256-byte device plan from a longer file, because ReadDevicePlan accepts only a span whose size is exactly kDevicePlanSize. LoadPlan copies as much as it has into a zeroed record, so a short file still leaves the rest zero. Shot files are read whole, since channels lie anywhere in them. GetPlanSummary and the two Doble converters get span overloads too. They keep the path only for naming the file in messages.

LoadChannel is the awkward one. It is called with (index, dest) from places beyond loading, probably analysis code, and there the file on disk is still the right source. Adding a bytes parameter would touch every caller. Instead the record gets an optional shotBytes. While it is set, LoadChannel takes the stored bytes through StoredChannelBytes and returns 0 if the entry does not fit. Otherwise it keeps the old open-and-ReadAt path. A scoped guard, ShotBytesInUse, sets it and restores the previous value on exit. ostaTest::Load sets it around ReadDeviceShot, and LoadShotHeader sets it again around its channel loop. Restoring the previous value rather than clearing it lets these nest. It also guarantees the span never outlives the vector that the path entries own, because the guard dies before the path entry returns.

Failure behaviour has to carry over. When the shot cannot be read, the old LoadShotHeader set the shot file path, warned "Cannot Open Shot %s", zeroed shot.channelCount and returned 0. That becomes RefuseUnreadableShot, so ostaTest::Load can give the same refusal when it fails to read the file itself. In plan mode it just returns 0, as the failing plan reads did before. The plan block read changes from fseek/fread into a zeroed plan to TakePlanBlock over the bytes. I need to confirm that it still zero-fills a shorter Tickwell block and tolerates a directory end past the data.

Other pieces need checking. ReadShotLayout needs a span form, and so does ReadDeviceShot. The instrument-native path probably also calls LoadChannel, which is why the guard covers it in ostaTest::Load. ReadFileBytes with an optional size limit must exist. The Doble converters should read their source once through the path entry.

Tests should pin down several things. A file of exactly 256 bytes is a device plan, while 257 bytes or a full 5516-byte plan is not. A short plan file loads with zeros after its end. LoadShotHeader from bytes gives the same shot and plan as from the path. A channel entry reaching past the data yields 0. After Load returns, shotBytes is empty again, so later LoadChannel calls read the file. An unreadable path warns once and leaves zero channels.